Several forms each decide on their own whether a focus-out is a real departure from a field. They do it by checking that the reason is neither the window losing activation nor a popup. The test is copied by hand in each place, which risks drift. One shared rule is wanted so every form treats "leaving a field" the same way.

In TfrmCadastroDeAparelhos::eventFilter, a FocusOut on edtCodFornec calls edtCodFornecExit only under several conditions. The form must not be navigating and must be visible. The focus reason must be neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The new focus widget must not be btnCancelar, and it must be null or belong to this window. The reason check is written out inline here. TfrmCadastroUsuario, TfrmParametros and TfrmCadastroEmpresa do the same. TfrmVendas and TfrmOsParticular each keep a private copy in their anonymous namespace.

I'll move that predicate into the shell namespace as a single function taking a const QEvent*. This form then calls shell::saidaDeVerdade(ev), and the two private copies go away. I'm keeping the btnCancelar and same-window destination checks local, because they are specific to this form and not part of the shared meaning of leaving a field. Behaviour should not change.

A test should check two things for edtCodFornec. A popup or window-activation focus-out must not trigger the exit check. A tab to another field in the same window must trigger it.